Which average-grade boxes appear in the status strip (9th-class average, 11th-class average, 200-point scale) is decided in two places. The main window toggles the 9 and 11 boxes by class tag, and the option switches toggle the 200 box through the session. These can disagree. The class's offer should be one rule, applied in one place.

Today the status strip keeps pointers to the three average checkboxes and hands them out through accessors, and it also exposes the zoom slider. The main window uses these accessors in showClass to set the 9 and 11 boxes visible by comparing the class tag to 9 and 11. Meanwhile OptionSwitches::show finds cbShowAvg200 by object name and asks session_.offersAvg200(). So the rule is split between a tag check in the window and a session query in the switches. The session now answers offersAvg9 and offersAvg12 as well, so I want OptionSwitches to look up all three boxes by name and set their visibility from the session.

Once that works, the strip no longer needs to hold or expose those pointers. I'll drop the members and accessors, keep creating the boxes by name, and leave a comment saying who shows them. Before removing zoomTrackBar I still need to check whether anything uses it. The calls in showClass have to go. A test should pin down which boxes each class offers, including how ShowAvg12 and the old-blank box change the answer.